Pages after the first in the main tab widget are now built only when first opened. Until then their controls don't exist. The small-screen layout test still looks up controls such as the colour panels and speed bars right after start, so it fails. The test needs to keep checking every page at a small window size.

FitsASmallScreenOnEveryPage starts the app and immediately calls child<QWidget>(name)->show() on the colour panels, the brightness and speed bar parents, wnd_dir_parent and cmb_custom_index. It only then looks up tab_func_selection and steps through the pages to compare window->minimumSizeHint(). With lazy page building, those named widgets probably don't exist until their page has been opened. The lookup then gives nothing, and calling show() on it would crash or fail.

The simplest fix is to fetch the tab widget first, assert it exists, and set each index once so every page gets built. After that, the widgets are shown and the existing size loop runs as before. I'm keeping the later loop unchanged. It still revisits each page and measures it with every optional control visible. This way the test still pins the worst case, where every control a lighting mode can show is on screen.